A CSV import can report an album as made even when the disk never durably took it: its files folder in its final place, or the folder holding the album. After a power loss the album could be half there or missing, while the user believes the import succeeded. In that case the import should fail with one message. The message names the album's folder, the path that could not be written, and why. The control file should stay in place so the next run can redo the import. Silent success in this case risks losing photos the user thinks are safe.

Today the import builds the album and moves its files folder into place, and the album is then treated as made. I need to check where the import places the files folder. Probably nothing there confirms with the disk that the renamed folder and its parent directory have been flushed. If a sync happens at all, its error is probably dropped. Other paths (save-as over an album, split backups, generation backups on open) are getting the same treatment through the platform sync layer. So the import should report a sync failure in the same shape rather than invent its own.

The fix is to sync the files folder once it is in place, then the folder holding it, and to treat any failure as a failed import. The failure message starts with "アルバムフォルダ", names the album's folder, and then says "の書き込みを完了できませんでした。\r\n". It ends with the shared syncFailureText for the failing path and errno, so wording and native-path formatting match the other callers. It must be the only message: no later success text and no second error. Because the import fails, the control file has to stay. Whatever deletes or retires it on success must not run. I also need to confirm that the failure path does not remove the control file through some cleanup.

For testing I use platform::setSyncHook to inject EIO. The hook fails only the first sync whose path matches a row, and it records that exact path. The check therefore compares against what was actually synced, not a guess. There are two rows: the site.Files folder in place, and the output folder itself. Paths are compared canonically, falling back to the raw path when canonicalization yields nothing, because the temporary directory may sit behind a symlink. Each row starts from a clean output folder, rewrites the control file, and runs CheckCSVImportFile before converting. The test then asserts four things: convert() returns false, the hook did fire, exactly one text was shown with the expected start and end, and the control file still exists.

TearDown must clear the sync hook, as it already clears the free-space probe. Otherwise a test that fails midway leaks a failing hook into later tests. The test also clears the hook right after convert(), before its other assertions run.